MonitorStartup and the other TpzMonitor classes live in the global namespace, next to the shared TPZ types such as TargetInfo and KtpzAttach, and next to the config tool's classes. Each program's code and the shared code should sit in their own named scopes. That way names cannot collide and it is clear which side owns what.

Today MonitorStartup's header forward-declares GzpLink, TpzMonitorUi and TargetInfo at global scope. It holds references to all three. In Run it builds a KtpzAttach and compares its ConfigRead result. Every project is moving into namespaces at once: tpz_common for the shared attach and target record, tpz_monitor for the monitor, tpz_config for the config tool, monitor_common for the poller plumbing. So this header has to change in step. TargetInfo's forward declaration moves inside tpz_common. TpzMonitorUi and MonitorStartup go inside tpz_monitor. The constructor parameter and the info_ member get qualified as tpz_common::TargetInfo. GzpLink stays global, as the other files also keep it.

I am qualifying names explicitly rather than adding using-directives in headers, so nothing leaks into includers. The .cpp and TpzMonitorDlg have to open tpz_monitor too, and they name tpz_common::KtpzAttach and TargetInfo::Current. TpzMonitorUi's own definition probably has to move into tpz_monitor as well. Otherwise the forward declaration names a different class. The test is simply that both programs and their tests still build and link.